The loading screens of a new career are supposed to show the season's title: with mode 1 a welcome box naming the user's club above the league and the season's years, with mode 0 just those two lines. Today the message-text hook paints the newest inbox message's text instead, so the title never appears. The season title should be what this hook draws, so that the career's loading matches its golden frame.

Today `ManagementScreenServices::paintMessageText(mode)` forwards to `management::paintMessageText` in the small panels, which reads the inbox ring from `inboxStart` and `inboxCount` and draws the newest message's text, or nothing for an empty ring. The hook's real job is the season title over the career's loading. So I'm routing it to the season title painter from its own header, passing `mode != 0 ? 1 : 0`. That collapses any non-zero mode to the welcome-box form, so a caller passing something other than 0 or 1 still gets a defined result. I'm also rewriting the interface comment to describe the two forms. I considered teaching the small-panel function to draw the title instead. But the title is its own drawing, with a welcome box, the league and the years, and it has nothing to do with the inbox. It belongs in its own unit, not bolted onto the message panel.

The inbox-message painter in the small panels then has no caller, so I'll drop it. With it goes its small-panels test, the one that filled a 100-slot ring, started at 98 and checked that the first caption line lit up. The file's header comment needs to stop mentioning the newest message. The season title should be pinned by comparing a golden frame taken over the new career's loading, next to the home screen and club hub frames. Whether anything else still calls the old inbox painter needs a look before I remove it.